The fault-injecting file system's power cut assumes the operating system always wrote its cache in time, so anything written before the cut survives whether or not it was flushed. That makes crash tests too kind: code that forgets to flush passes. I want an option where a power cut also loses unflushed file contents, while names, folders and times stay as they were made. That way the tests can catch missing flushes.

Today PowerCutAt arms a cut at the nth mutating operation. That operation and every one after it are dropped but still report success, or the nth is torn when torn_bytes is set. Everything that passed before the cut stays on disk. I plan to add a third parameter, an Unflushed mode whose default is Kept so current callers behave the same. Under Lost, the State remembers each file's contents from before its first unflushed change, keyed by a case- and slash-folded path so that Windows spellings match. At the cut it writes those contents back. A flush or a remove forgets the entry, and a rename moves it. I considered rewinding the whole directory tree, but that would be wrong, because the journal keeps names, folders and times. I snapshot lazily instead, reading a file once when it is first changed, through an open handle if one exists. FaultFile has to register itself in open_files so the restore can reach live handles. Rename and copy-over need helper paths so the bookkeeping stays correct.

The test runs the existing Job steps under Lost with cuts at several points and checks the final snapshots. They should show that a file created without a flush exists but is empty, that flushed data survives, and that a later write and truncate are undone. A renamed file should keep its flushed contents, a copy's data should be lost, and times should be kept. Every step should still report success.